Searching for text that Windows-1252 cannot represent, such as Cyrillic, does not work. The typed search text does not reach the editor intact, and the "not found" message and the remembered last search come out wrong. Find should accept any typed text, match it case-insensitively, and echo it back unchanged.

Dialog strings currently pass through the `ToCore` conversion into a single-byte Windows-1252 form. The expected texts show this: "ge\xF6ffnet", "\xC4nderungen". Any character outside that code page cannot survive the conversion. Find probably sends its input prompt and its answer through the same path, so a search for "счёт" is damaged before it reaches the document. I want dialog text to be UTF-8 from end to end. I'll drop `CoreText.h` and `ToCore` in favour of a `ToDialogText` helper in `platform/DialogText.h`, and use it in `ReadSourceFile`, `WriteSourceFile` and `closeEvent`. The German messages then become plain UTF-8 literals. The Find code path still needs a look to confirm that it uses the new conversion both ways.

The Find test should use a document containing "Счёт" and search for lowercase "счёт". The match should select "Счёт", which shows that case folding works beyond ASCII. A second search for "Привет" should offer "счёт" as the default answer and report "Text not found: Привет" exactly. The test should also check that three dialogs were shown. Related document tests should cover a directory path and a file name in Cyrillic, checking both the cannot-open message and the closing question and its title.